The reading list for a natal chart should hold one reading per aspect between planets. Charts also list aspects that involve the North Node, and there is no reading text for those, so a chart with a Node aspect probably ends up with an empty or placeholder entry among its readings. I want readings for Node aspects left out, so the list stays the planet signs, then (with a birth time) the Ascendant and houses, then the planet-to-planet aspects in chart order. The test should prove this on a reference chart that really has a Node aspect.

Today the chart-readings test expects the list to be 10 sign readings, plus 1 Ascendant and 10 house readings when the time is known, plus exactly `timed->aspects.size()` aspect readings. That matches a `ChartReadings` that makes a reading for every entry in `chart.aspects`, including pairs where one side is `SkyBody::NorthNode`. The Node's aspects have no reading text, so that is wrong. The check on the first aspect heading also sits inside an `if (!timed->aspects.empty())`, so it can pass without testing anything.

The fix goes in `ChartReadings`: skip any aspect whose `first` or `second` is the North Node and keep the rest in chart order. I filter in the readings code instead of dropping Node aspects from `chart.aspects`, because the chart itself should still list them. Other screens may show them even though they have no prose. Filtering keeps the readings' order intact, so reading 21 still matches the first remaining aspect.

The test needs its own copy of that filter, a small `PlanetAspects` helper that drops any aspect touching `NorthNode`, and the expected sizes are computed from it for both the timed and the untimed chart. A count match alone would pass if the reference chart had no Node aspect, so I assert that the filtered list is non-empty and strictly shorter than `timed->aspects`. If the reference data ever changes so that no Node aspect appears, the test then fails with a clear message and does not quietly stop covering the case. With a non-empty list guaranteed, the conditional can go, and the heading of reading 21 is always checked against the first planet aspect.

I also check that the last reading's heading matches the last planet aspect. That pins the end of the list, so a Node reading appended at the end, or a wrong order, shows up even when the count looks right. The untimed chart only gets the size check against its own filtered aspects. I switch `kReferenceCharts.front()` to `[0]`, which behaves the same. Any other caller that counts readings from `chart.aspects.size()` still needs a look.